When a picture is too large for the memory left after the --colors step, the colour-indexing step hands back an empty picture and prints nothing. The run fails without saying why. It should print a plain message that names the picture's size.

Also, every pixel of the whole picture is converted to NES numbers before any area is checked against the sub-palettes. When an early area has colours that no sub-palette holds, that conversion of the rest of a big picture is wasted. The work should stop soon after the first refused area. Output for pictures that succeed must not change.

Today indexByColors allocates an Indexed8 picture the size of the input. If that allocation comes back null, it returns the null image with no message. The reader sees a failure and no cause. After the table setup and the check for zero width or height, it calls numberPixels once for the whole tiled area, rows 0 to height. That call writes each pixel's NES number into the same picture. Only then does the loop over units, top to bottom and left to right, work out which sub-palette holds each unit and turn numbers into places.

There are two problems. The first is silence: a too-big picture gives no diagnostic. The fix is to print a message with the picture's width and height to stderr when the allocation fails, next to the existing msgNoSubPalette text. The message should say that there is no memory for the indexed copy. I still need to look at the callers, so the null result does not also trigger a second, vaguer error, or none. The second problem is wasted work. A unit that no sub-palette covers ends the loop, and by then numberPixels has already matched every pixel of the picture. On a large picture that matching through the ColorMatcher is the costly part.

I could number each unit on its own, just before checking it. But numberPixels reads formats other than indexed and 32-bit ones by converting one whole row to ARGB at a time. Doing that per unit would convert the same rows once for every unit across. So I give numberPixels a top and bottom instead of a height, and call it once for each row of units, from top to min(top + unitHeight, height). That keeps the row-wise conversion and the direct scan-line path as cheap as before. It also keeps the trick of using one picture for numbers and then places, so a big picture is not held a third time. The comment that explains that idea moves into the loop.

The bounds need care. The last row of units can be shorter than unitHeight, and the bottom already clamps to height, which is a multiple of tileSize. Columns still run only up to width. Pixels past width or below height stay as they were in the freshly allocated picture, as before. The early return for zero width or height still comes before any numbering. numberPixels now works only within its rows, so the indexed-table path and the ARGB path both have to start at top, not 0. Otherwise rows already turned into places would be numbered again and spoiled.

Outside this function, I should check that nothing else calls numberPixels with the old signature. Since it lives in an anonymous namespace, it is probably only used here. I also need to confirm that printLine accepts this format and these arguments the way it does for the other messages.

A test should show that an ordinary picture comes out byte for byte the same as before, including one whose height is not a multiple of the unit height. It should also show that a picture with an unmatchable unit still gives the same sub-palette message. For the memory case, a picture that cannot be allocated is hard to force. If a test can provoke it, it should check that the message carries the picture's dimensions and that the result is null.